The entry table's name and its Japanese column names (ID, 順位, しこな, 合計, per-day columns and the like) are typed out as string literals in many places: the legacy entry converter, the UI, the reports and the CLI. A typo or rename in one place fails silently. Each name should be defined once, so that every reader of that table agrees on it.

In this file, convertLegacyEntries falls back to contest.database().rowCount(QStringLiteral("entry00")) when participantCount() is zero. That literal is one of many copies of the table name spread across the codebase. The main window, the entry window, the table model, the reports and the CLI all spell "entry00" and the column names by hand. I am gathering them into one header, store/EntryTable.h, which holds a name for the table and accessors under entrytable::column, such as id, rank, shikona, total and day(d). Every caller then includes it. A set of shared constants checked by the compiler seems better than keeping the older dayColumnName helper alongside fresh literals.

Here the only use is the rowCount fallback, so the fix is the include plus swapping the literal for entrytable::name. The behaviour must stay the same. The constant has to be exactly "entry00", or the fallback count changes. A test should check that count with participantCount() at zero. ResultListReport still builds its sort strings from literals, so that file probably still needs the same treatment.